The search page's artist row doesn't own the ids it shows. It borrows the home page's list, which is stored in the shared navigation state. It lends those ids out when the search runs, and the home button has to hand them back. The loan is fragile. It ties two pages together, and it will get in the way once the home page loads its own sections independently. Each page should keep its own artist ids, so searching never touches what the home page shows. Search result pictures should also come through the window's shared picture source.

Today the search page's artist row fills through navigation_.state().artistIds. Before fetching, fillArtists calls lendArtistIds() on the state. The click handler that opens an artist page reads the same shared vector. The home button later restores the home page's ids. The search test pins this loan down in two ways. It seeds the state with "home artist 1" and "home artist 2", checks that the state holds the searched artists afterwards, and then clicks the toolbar's home button to see the originals come back. There is also a main-window test dedicated to the home button giving the ids back. All of it exists only because two pages share one slot.

The home page is becoming its own page. It loads its sections side by side at start-up, so sharing a mutable id list with search is a liability rather than a convenience. The search page already keeps its own songIds_ and playlistIds_. The simplest fix is to give it an artistIds_ member as well, drop the lend call, and point both the fill and openPageOnClick at that member. I'd rather do this than make the lending smarter, for example by stacking several loans, because that keeps the coupling. Pictures change at the same time. Instead of building a fetcher per row with cataloguePictures, each fill takes navigation_.pictures(), the shared PicturePipeline, so the page needs a pipeline set on the window.

In the search test, the fixture now needs its own PicturePipeline. It fetches through client.fetchPicture and has no disk cache (nullptr). It must be declared after client, because its lambda captures this to reach client. It should be handed to the window with setPictures before enterStartPage. The first test no longer seeds the state. It checks page().artistIds() against the searched artists, and the home-button tail goes away because nothing is lent any more. The navigation test compares selectedArtistId with page().artistIds().at(0), so the page needs a public artistIds() accessor. The main-window test for the home button giving ids back loses its purpose and goes.

What the test should still pin down: the four rows get the catalogue's answers in order, with "林夏" first among the artists. Every list ends up enabled, with a non-null picture per item now that pictures flow through the pipeline. Clicking the first artist opens the artist page with the search page as return page and the matching id selected. I should probably check whether NavigationState::artistIds and lendArtistIds have other users before deciding whether they can be removed.